The per-test tally window (テスト別成績集計) shows each pupil's scores, totals and ranks for one test, but nothing shows how the scores spread across the class. A teacher has to read down the whole list to see how the class did. The window should show, beside the pupil list, a chart of the score distribution for the test on screen, converted to a 100-point scale. The chart should follow the chosen test and the chosen order, and show the average and the absent count. A second problem: after printing or saving, the Enter or Space key that closes the last message presses the output button again.

Today TestTallyWindow::buildControls stacks three things vertically: the top controls, the middle row of viewpoints and the output buttons, and then pupilGrid stretched across the full WindowWidth of 620. showTally fills the labels and the grid from the TestTally it receives, and nothing in the window draws that tally. The tally now carries a distribution: ten bins, counted, absent, average and a bestFirst flag, and the printed testdisp sheet already gets a scoreChart from it. So the window only needs a view that can be handed tally.distribution. That view is ScoreChartView, placed as a member called scoreChart.

For placement I want the chart beside the list, not above or below it. Putting it below would squeeze the grid's rows, and the list is the main content. I put the grid and a chart column into a new horizontal layout, and that layout takes the stretch the grid used to have. The chart sits in a group box titled 得点の分布（100点満点に換算）, fixed at 300 wide with a maximum height of 340. A stretch under it in the column keeps the box at the top when the window grows. The grid's column widths come from ColumnUnits as fractions of the grid's width, so a wider grid still lays out correctly. I widen WindowWidth to 920, which leaves the grid about as wide as before.

The chart must be refreshed in showTally, next to classAverageLabel. Then it follows both a test change and an order change, because both end up calling showTally with a freshly computed tally. In score order, the tally's bestFirst tells the view to draw the bins reversed. The view itself handles empty bins and the tooltip with counts and the average. The header gets a forward declaration and a nullptr-initialised member.

There is also a separate focus problem in output. After ctx.reports.run and ctx.check, focus can be left on the output button. The Enter or Space that dismisses the last message then triggers the button again. I move focus to pupilGrid at the end of output.

Tests should pin down several things. The chart must be visible. Its distribution must match the sample test's bins, counted, absent and average. Choosing another test with the keyboard must update it. Score order must set bestFirst while keeping the same counts. The grabbed image should show bar heights in proportion to the counts, with the tallest bar on the left when best comes first.